After writing a copy of a configuration, the open worksheet no longer looks the way the user set it up. It takes the copy's own name, and any category the copy did not select disappears. A second copy from the same worksheet then starts from the reduced state. The worksheet should keep its name, copy method and categories across any number of copies.

Today writeConfiguration reads back the file it just wrote by calling readConfigurationFile. That call parses the copy and then runs updateWorksheet, so the worksheet picks up the copy's name and loses every category the copy left out. Afterwards parser_.reset() throws the parse away, and the next save has to reopen the base through openConfiguration. The read-back is still needed, because the caller checks the result and getTargetCompany. What has to go is the worksheet update. I will split the parse into a private readFile that runs under the progress bar and wait cursor. readConfigurationFile becomes readFile followed by updateWorksheet, and the copy path calls only readFile. I am also scoping the WaitCursor so it ends before ResetProgress.

With parser_ no longer reset, the manager holds the copy's parsed file rather than the base. A holdsCopyFile_ flag records this. It is set from whether parser_ exists and is cleared at the start of every parse. When it is set, saveConfiguration reads the base file again through readFile instead of keeping the stale data. The sax_parser include looks unused now, so it can go. A test should open the worksheet, deselect a category, copy twice, and check that the name, the copy method and that category's availability survive both copies.